When a peripheral is dropped at a second start, the low-power-mode destructor still writes its status row and clears the power-loss activation. That state belongs to the old kernel's database, so tearing down a stale peripheral can clobber live state. At a second start these destructors should leave those rows untouched.

Today ~CLowPowerMode always sets vol::quorPowerModeStatus to kModeStateGone through pdb::set_v and then calls ClearPowerLossActivation(). That is right for an ordinary teardown. When the peripheral is abandoned at a second start, though, those rows are the old kernel's, and touching them is wrong. The RTD protocol and UPS destructors have the same issue. They get the same guard on peripheral_tables_live() from can_peripheral.h, which I include here too. I use that existing query instead of adding a flag of my own, so every device decides the same way.

The guard is an early return at the top of the destructor, because nothing in this destructor has to happen when the tables aren't live. The UPS is different: it still has to release its driver, so its release moves ahead of its guard. ClearPowerLossActivation probably only touches database state, but I should check that it holds nothing that needs freeing. A test should abandon a low-power-mode peripheral through the mediator and confirm the status row and the activation keep their old values, in the same style as the UPS test.